When I create a new album from the menu and pick a thumbnail size in the dialog, the saved project does not keep my choice. The theme's own width, 160, is recorded instead, so every new album has to be fixed by hand. The album's start page should also come out as index.html rather than index.htm. The new-album flow should record the chosen thumbnail width and produce index.html.

The test NewAlbumIsOpenedAndBuildsFromTheStartButton fills in the dialog's title and output folder. It checks that the project lands beside the photos folder and that the window title and ImgSrcEdit update. It then builds from the start button and reads web/index.htm. It never touches the thumbnail size, so nothing pins down whether the dialog's value reaches the project. The theme's default of 160 probably wins today because the dialog's value is not written over the theme values when the project is created. I want the dialog value to take precedence over the theme setting. I do not want to change the theme's default, because other albums should keep using it. In the test I set ThumbnailSizeSpin to 120, deliberately different from 160, and expect the Thumbnail section's Width key to read "120". If it read 160, that would show the value was ignored.

The index file name also changes. The build should write index.html, so the test has to read that file. Whether the name comes from the theme files or from the build step still needs a look. Separately, ShellEnvironment::FromProcess now passes XDG_DATA_HOME, or an empty string, and HomeFolder() to ThemeFolders. This means theme discovery depends on the user's environment. I should check that the test fixture still picks up the theme it expects, with its 160 width, rather than one from the real home folder.